The main window is slow to open, worst of all under wine, where every message sent to a subclassed control costs a round trip to the server. Building the window currently means a lot of that traffic. The fields' edit boxes are subclassed as soon as they exist, and then their font, margins, accessibility data and first text all go through them. After that every control is shown one at a time. I want the window to open quickly while looking and behaving exactly as it does now: same fields, same caret placement, and the same screen-reader names.

Today `create_control` and `create_group_box` make every child without `WS_VISIBLE`. Once tooltips, annotations and sizing are done, the constructor walks `controls_` and calls `ShowWindow(…, SW_SHOWNA)` on each one other than the window itself. `create_field_control` sets `kFieldProperty` and installs `field_subclass_procedure` right after the EDIT is made. So every later message runs through the subclass: font and margin setup, the `annotate_accessible` call in `annotate_controls`, and the first `set_text`. Under wine, each of those messages pays for the subclass look-up. `bind_fields` also finds each field through `field_of(control(name))`, which means a search by name and then probably a window property read.

The plan is to stop paying where nothing requires it. Children get `WS_VISIBLE` at creation. The parent is still hidden at that point, so they appear together when it is shown, and the explicit show loop can go. This covers labels, buttons, edits and group boxes. The subclass moves out of `create_field_control` into a separate attach step, called at the top of `bind_fields`, once styling is done. Whoever calls `bind_fields` must do so after fonts and margins are applied, and I still need to check that ordering. If attaching fails, I call `fail` with the field's name. That throws into the constructor's catch, which destroys the window as before.

For accessibility, I won't call `annotate_accessible` on each EDIT. That call probably sets up its own hook on the window, which adds cost. Instead the annotation is stored in `FieldControl::accessible`, and the field subclass, which already exists, answers `WM_GETOBJECT` itself through `answer_accessible_request`. It falls back to `DefSubclassProc` for anything it doesn't handle. The clear button and the other controls keep `annotate_accessible`. Because the annotation is read only when a request arrives, storing it before the subclass is attached is fine.

`field_by_name_` is filled while the fields are created, so the calculator's factory becomes a plain map lookup. It is keyed by `std::string_view` into `row.name`, which assumes the description rows outlive the window. That needs a look. In `FieldCell::set_text`, the first write of the exact text the EDIT was created with currently reads the edit state back and sends `EM_SETSEL`. I'll keep `created_text` and return early in that case. A new EDIT's caret is already at the start, so nothing is lost. `created_text` gets cleared on every path so it doesn't linger.

Tests should pin down several things. Every control is visible once the window is shown. A field answers `WM_GETOBJECT` with its catalogue label. The first `set_text` with the created text sends no `WM_SETTEXT` and leaves the caret at 0, while different text is still written and the caret placed as before. A name missing from the window still fails with "the window has no edit box for the field". A refused attach fails with "the system refused the field".